Today kestrix takes exactly one movie and only writes its tracks. A user who wants audio CDs still has to plan the discs and check the tracks by hand, and a series of episodes cannot share one set of discs. The wanted outcome: with --discs, one run takes one or more movies, cuts them at their chapters, plans the discs at a chosen --disc-minutes capacity (80 by default, decimals allowed), reads the tracks back and says how to burn each disc.

The CommandLine struct now holds a single movie, frames_per_track, warnings and an error. ParseCommandLine treats the second positional argument as the frames per track and ignores any further ones with a warning. For --discs I add a discs flag and a movies vector whose first entry is also `movie`. I add frames_given so later code can tell an explicit number from the default. I keep disc_minutes both as the text given, defaulting to "80", and as disc_minutes_value, parsed through track::ParseMinutes and accepted only when track::DiscCapacity is positive. The text form keeps the user's wording, so it can probably go into messages unchanged.

The hard part is telling a movie from a number. A last positional that is a plain number counts as frames only when at least one movie comes before it. So "--discs 540" has one movie named 540, and a number in the middle stays a movie. Without --discs the old rules must hold exactly. --disc-minutes without --discs is an error that names --discs. Tests should cover each of these cases, along with bad minute values such as 0, -80, abc, 80min and 0.01, and a --discs run that gives no movie. The help text and usage need the new form too.